The reader has no way to search the text of the page it is showing. A reader who wants to find a word in a long book page has to scan it by eye. We want find-in-page that behaves the way people expect from a browser. Ctrl+F opens a search field and focuses it. The bar shows which match is current and how many there are ("1 of 4"). F3 or Enter moves forward and Shift+F3 or Shift+Enter moves back, wrapping at either end. There is a match-case option. "Not found" is shown and the field is coloured when nothing matches. Matches inside embedded frames must count too. Escape closes the bar without leaving the page.

Today the window registers its standard keys in AddStandardKeys. Escape maps straight to ReaderCommand::kStop, and nothing is bound to Ctrl+F or F3. The browser sits alone under panel1_ in the central layout, so there is nowhere to type a search or show a count. I'm adding a find bar widget. It sits in the layout below browser_ and is handed the browser so it can drive the engine's find. The window exposes it through FindBar() so the test can reach it. Ctrl+F calls Open, F3 calls FindNext and Shift+F3 calls FindPrevious. Escape becomes a lambda: it closes the bar if the bar is visible, and only otherwise runs kStop through core_.

I'm wiring these keys in the window's standard-key table rather than as shortcuts private to the bar. That way F3 works from the page as well as from the field. Escape also needs one arbiter, or the bar and the stop command would both fight for it. Enter and Shift+Enter belong to the field itself, since they only make sense while typing.

The awkward cases are counting and wrapping. The count has to include matches inside an iframe's srcdoc, not just the top document, so I need to confirm the engine's find results span frames. Wrapping has to go both ways: forward from the last match back to 1, and backward from the first match to the last. Turning on match case must re-run the search and recount rather than keep the stale total. When there are no matches, the field's Base colour should change as well as the text, so a reader notices without reading the label. Closing the bar should also clear the highlight, which I still need to check in the bar code.

The test pins this down end to end. The page holds "apple Apple apple" plus a frame with "apple and pear", so a case-insensitive search finds 4 matches. The bar starts hidden; Ctrl+F pressed on the page shows it with focus in the field, and typing "apple" gives "1 of 4". A table of steps then checks F3, Enter, reaching the frame's match at 4 of 4, wrapping to 1, Shift+Enter wrapping back to 4, and Shift+F3 to 3. Each step carries a reason string so a failure says which behaviour broke. Match case drops the total to 3 without assuming which index stays current. Searching "APPLE" then gives "Not found" with a Base colour different from the window's. Finally, Escape hides the bar and the URL stays a.htm, showing that Escape went to the bar and did not stop or navigate.